The doctor's report has only two kinds of line, "ok" and "PROBLEM". Anything it looked for and did not find, but which stops nothing by itself, is printed as "ok". Examples are an MPLAB X candidate folder that is not there, a settings ini not yet written, no jvm.dll under a Program Files Java folder, no free COM port, and a missing device settings folder. That is misleading: nothing should read "ok" that is not there. These lines should be marked as missing in the text report, stay apart from real problems, and not change the exit status. The machine-readable output should carry the same three states.

Today each doctor line is a TFinding with a single problem flag. FormatFindings prints "PROBLEM  " when the flag is set and "ok       " otherwise. Every negative observation that is not fatal therefore comes out as "ok". That covers the absent mplabx.ini, the roots where MPLAB X is "not there", a root with "no complete mplab_ide or mplab_platform folder", a Java folder with "none found", a missing AppData\microchip, and "free COM ports (1-16): none". Someone reading the report scans for non-ok lines and misses these, or sees "ok ... not there" and stops trusting the report.

I don't want to make these findings problems. AnyProblem drives the exit code, and a missing candidate is normal: the driver searches another place or takes a default. So I need a third state. I'm adding a missing flag to TFinding, placed after text so the existing brace initialisers like {false, "..."} and {true, "..."} still compile unchanged. I'm also adding a small Missing(text) helper in the header that builds the finding with missing set and problem clear. AnyProblem keeps looking only at problem, so a report with only ok and missing lines still exits cleanly.

Several call sites used one push_back with a ternary inside the message. Those have to split, because the state now depends on the outcome and not only the wording. For the MPLAB X candidate, the device settings folder and the COM ports, I branch: the found case keeps the plain ok finding and the not-found case uses Missing. The text of each message stays the same, so only the state prefix changes. The lines that were already one-sided, such as the absent ini, the root that is not there and no Java, just switch to Missing.

FormatFindings gets a third prefix, "missing  ", padded to the same width as the other two, so the columns still line up. Problem is checked first, so a finding with both flags would still show as a problem. For the JSON doctor record I'm adding FindingStateName, which returns "ok", "missing" or "problem" in the same order. The text output and the record then can't disagree. The record builder is probably elsewhere and needs to call it. While I'm here, BuildByName should iterate AllBuilds() from the listings header instead of the local kBuilds array, so there is one list of builds to keep in sync.

The header comment on FormatFindings needs to list the new prefix. Existing tests that expect "ok       ... does not exist yet" or "ok       device settings folder ... is not there" will now fail on purpose and must expect "missing  ". The COM-port check in the native test should tighten to "ok       free COM ports (1-16): COM" since that run does see free ports.

A new test should build one finding of each kind and pin the exact FormatFindings output, including the padding. It should check the doctor JSON record's "state" values, and assert that AnyProblem is false for ok plus missing and true once a problem is present. The native test should also assert that no "ok       device settings folder" line appears when the folder is absent.